The template window lists invoice templates, each backed by a report file, but there is no way to open that file for editing from there. To change a template's layout, a user has to leave the window and find the file some other way. I want a button in the template window's bottom row that opens the current template's file in the report designer, so that saving in the designer writes back to that same file. The button should only work when a template is selected. If the file cannot be read, the user should see the error through the usual prompt, and the designer should not open.

Today TemplateWindow::build lays out a bottom row of add-new, Save, Delete, Close and Help buttons. setCurrent keeps m_current, which carries a filePath, and the file name derived from it. Nothing takes that path to the designer. The designer window already exists and takes a report, a path, a context and a prompter, so what is missing is only the path from this window to it. I will add a "Report Designer" button named ButtonDesigner and place it before Close. setCurrent will enable it from whether a row is present. That call can come before build creates the button, so I guard on the pointer being non-null.

The handler loads the file with report::Report::load inside a try block. On an Error it reports e.message() through m_prompter and returns. Otherwise it builds a DesignerWindow with the loaded report, the same path, invoiceDesignerContext() and the prompter, and runs it modally with exec(). I load the file here rather than letting the designer do it, so a bad file turns into a prompt before any window appears. Because exec() blocks, a test cannot get at the dialog after clicking the button. So I add a std::function hook, set through setDesignerHook, that runs with the dialog just before exec(). A plain function member is simpler than a signal and is enough for this one test use. The header needs the new slot, the m_design pointer and the hook member.

The test should write a built-in receipt to the current template's path. From the hook it checks that the designer's document path and report match what was written, adds a band, saves and closes. After that, reloading the file must show one more band and no prompt. Then it removes the file and clicks again. The hook must not run, and exactly one prompt must appear whose text starts with "Cannot read report template".